Two fuzz harnesses each carry an identical private copy of the helper that maps a host path to a guest drive path. When one copy changes, the other can silently drift. The mapping should live in one place that every fuzz harness uses.

Both harnesses define `DrivePathOf` in an anonymous namespace. It asks `kestrel::os::host::DrivePath` for a mapping. If that fails, it rewrites every '/' to '\' and prefixes "C:". The two bodies are identical today. That is luck, because nothing ties them together, and any other fuzzer that needs the same mapping would probably copy it a third time.

I'll move the helper into a shared header, `fuzz_drive_path.h`, and include it from each harness. I won't keep a per-file version, since that is the thing causing the drift. The header function has to behave exactly as the old copies did: same fallback prefix, same separator handling, and an unchanged result when `DrivePath` succeeds. Putting it in a header means it must be `inline`, or sit in its own anonymous namespace, to avoid ODR clashes. The build setup may need a look so the include path resolves for every fuzz target. The call sites should keep working unchanged, as long as the shared name matches. A small test should pin down the fallback output for a slash-containing path.